The menu bar's labels are all hard-coded English strings, so a translated build still shows "File", "Compile", "Help" and their entries in English. The menu also signals the rest of the app with bare numbers for actions, pages and compile state, such as 9, 10, 0 and 4. These numbers have to match the receivers by hand, so they break quietly whenever the receivers change. The menu text should be translatable, with the same wording, mnemonics and shortcuts as today. Every menu action should refer to its target by a readable name, so that adding or reordering languages or actions can't send the wrong event.

Right now the TCMenuBar constructor builds three menus, File, Compile and Help, and calls addEntry with QStringLiteral text for each label. None of those strings passes through the translation system. Each slot posts an event built from a raw integer. _mOpenFiles sends TCAppEvent(9), _mOpenFolder sends 10, _mClose sends 0, _mHelp sends 6 and _mAbout sends 4. The page slots send TCPageEvent with 0 through 4, and _mRun sends TCCompileEvent(0). Two slots, _mCheckForUpdates and _mContact, already use TCAction::CheckForUpdate and TCAction::Contact, so the named constants exist and the file mixes the two styles.

The problem is that these integers are a private contract between sender and receiver. TCCompiler's event filter switches on the same numbers (0 close, 3 check for update, 4 about, 6 help, 7 contact, 8 share). TCRightWidget maps pages to sections by arithmetic like page - 1, and the left widget posts its own literal page numbers. Other parts of the project are moving to TCAction, TCPage and TCCompileState names and to a shared language table. Any sender left using literals would stop matching as soon as a receiver's meaning moves. So I want every slot here to use TCAction::OpenFiles, OpenFolder, Close, Help and About, TCPage::Home, Javascript, Css, Html and Php, and TCCompileState::Start. I still need to confirm those exact names exist in the events header. I also need to confirm their values equal the old literals, so that any receiver still comparing numbers keeps behaving the same.

For the labels, I swap QStringLiteral for tr() on every menu title and entry text and keep the ampersand mnemonics exactly as they are. The shortcut strings, "Ctrl+O", "Ctrl+Shift+O", "Alt+Home", "Alt+F4", "Ctrl+R" and "F1", stay QStringLiteral. They are key sequences, not user-facing prose, and letting translators edit them could break the bindings. TCMenuBar needs Q_OBJECT, or at least a translation context, for tr() to resolve per class. It probably already has Q_OBJECT since it has slots, but I'll check the header. I could route the language entries through the new shared language table the way the left widget now does. I'm keeping explicit per-language slots here instead. The menu has fixed mnemonics and separators, and PHP is hidden in place with setVisible(false). A data-driven loop would need to carry those details too, and the gain is small for four entries.

On edge cases: m_home stays hidden and disabled, and m_php stays hidden, so the only visible change is translatable text. The "&HTML/XML" label keeps its slash and mnemonic. "Check for Updates..." keeps its ellipsis, and translators should preserve it. Nothing about signal ordering changes, because each slot still posts exactly one event to the same kind of receiver.

Beyond this file, the receivers need to agree on the constants. That covers TCCompiler's switch, the right widget's page-to-section mapping and the left widget's page posting, all of which are being converted alongside. A translation source file would eventually need regenerating to pick up the new tr() strings, but that is tooling, not code.

A test should confirm that each menu action posts the expected event type and value. Triggering "Open Files" should post a TCAppEvent whose action() equals TCAction::OpenFiles, and "Run" should post a TCCompileEvent with TCCompileState::Start. A test should also pin the untranslated labels and shortcuts, so that a translator-facing edit can't silently change key bindings.